When the settings file cannot be parsed, saving keeps a copy of it under a ".broken" name beside it before replacing it, and the user is later told where that copy is. If the save then fails at the last step, when the new file is moved into place, the user is still told the broken file was set aside, although it was never replaced. A stray ".broken" copy is also left behind. The notice should appear only when the replacement really happened. A failed save should leave no extra copy, so that a later attempt starts from the same state.

Today `KeepBrokenFile` tries a hard link to `path + ".broken"` (then ".broken.1" and so on, up to 1000 tries). It falls back to `wxCopyFile` when linking fails for a reason other than the name already existing. As soon as a copy exists it sets `s_brokenNotice` and returns true. `Save` then does the `::rename` of the temp file over the real path. If that rename fails, `Save` unlinks the temp file and returns false, but the notice is already set and the kept copy stays on disk. The notice then points at a copy of a file that is still sitting, unchanged, in its own place.

I want `KeepBrokenFile` to stop deciding anything about the notice and instead return the name it used, or an empty string when it could not make a copy. `Save` then owns the outcome. On any failure after the copy was made, it removes the kept name along with the temp file. Only after the rename succeeds does it set `s_brokenNotice` from that name. Removing the kept name is fine whether it is a hard link or a real copy: the original file is untouched either way. It also frees the ".broken" name, so the next attempt picks the same one again. While I'm in there, I'll flatten the loop: success returns at once, and an existing name (either `EEXIST` or `::access` finding it) moves on to the next suffix. Anything else goes straight to copying, and the copy's success decides the result.

A test should make the final rename fail while the store is unparsable. It should then check that `Save` returns false, that no ".broken" file remains, and that no notice is pending. The normal case should still produce the notice and a ".broken" copy with the old contents.